In frmMain, the local lambda in JudgeFreRange is named checkBox, which reads like a Qt check-box widget even though it validates one frequency text box. The focus-event helper leavesWithinWindow is also misleading because FocusIn uses it too. Both names should say what they actually do, with no change in behaviour.

In JudgeFreRange, the lambda called checkBox takes a receive flag and an over flag. It sets gblnCheckRece and calls DetValLegal. It then picks txtReceFre or txtTransFre, records over as the negation of gblnFreLegal, and colours that box's text. It is called once for the transmit box and once for the receive box. The name checkBox suggests a QCheckBox, and it does not say the lambda handles one of the two boxes per call. I am renaming it to checkOneBox and leaving the body and both call sites as they are. Making it a member function instead would mean more code for no gain, because nothing outside this function uses it.

In the event-filter file, leavesWithinWindow is used for FocusIn as well as FocusOut, so "leaves" is wrong for FocusIn. It becomes focusMovedWithinWindow, and both callers are updated. The rename is purely cosmetic. The existing tests for frequency colouring and for focus handling should still pass unchanged.